When a host passes some optional outputs (EQULINES, XINTERV, FIT, RESIDUALS, ADJUSTED) as null pointers, MODELP still reports counts for them as if values were written. Those counts in MODELP(3) to (7) should be 0. A count must never cover values the call did not write.

The counts MODELP(3) to (7) are probably set by whichever engine step produces the output, with no regard to whether the host passed a buffer to receive it. So a host that leaves FIT, RESIDUALS or ADJUSTED null still gets a positive count and may believe it got values. Guarding each writer step would mean checks spread across several places and a risk of missing one. Instead I'll add one final pass in the entry point, after failed_call_arguments and before drop_host_inputs. It reads HOSTARGS and zeroes each count whose pointer is null. If MODELP itself is null there is nothing to fix, so it returns early. Running it on failures too is harmless, because zeroing an unpassed count only makes it more accurate.

The declaration goes in the header with a comment beside failed_call_arguments. A test should run the same call twice, once with FIT, RESIDUALS and ADJUSTED passed and once with them as null. It should put a pulse in the series so that ADJUSTED is produced. Counts 5 to 7 should be positive with the buffers and 0 without them, and counts 1 to 4 and 8 should be the same in both runs.